The startup tests only check a foreign listener (a program of the user's own sitting on one of the folder's socket names) while a real copy is also running. Nothing checks the case where such a listener is alone, on either the runtime-folder name or the name under /tmp. In that case a new start must not wait on it, refuse, or send it "exit". There are two more gaps. The tests' "is it serving" check accepts any listener on the name, not just the copy under test. And "load font" in the log no longer shows that a copy got past the guard, because the font now loads earlier.

Today `waitServing` polls `answering(name)`, which only asks whether something accepts on the name. Once I plant a foreign listener on a folder's name, that check goes true for the wrong reason. So it cannot tell "the new copy took over" from "the planted thing is still there". I want a check that connects, reads the peer's pid through `single_instance::peerOf`, and compares it with the process's own pid. The probe should also write "probe" before aborting. That way the server's log shows a probe connection rather than what looks like an empty message.

The old `exitReachesOnlyTheHolder` planted an in-process `QLocalServer` beside a running holder. That covers only one of the cases I care about. I am turning it into a data-driven test with three rows: beside the holder on its first name, alone on the runtime folder's name, and alone on the name under /tmp. The names come from `single_instance::serverNamesFor(dir->path())` by index. In the alone rows there is no holder, so the start should neither wait nor refuse. It should pass the listener over once it holds the lock. It must also not log that it "asked the copy", because nothing there is a copy. I am also keeping a path for a negative index that blocks the lock file with a directory, since then only the names tell of a running copy. No row uses it yet.

For the listener, the file already has a forked child that binds as user nobody, reports "L" when listening, passes on over a pipe what each connection sends, and writes "|" when each one closes. I am lifting that into a small RAII class. It takes an optional uid, uses `pipe2` with `O_CLOEXEC` so the started copies don't inherit the pipe, and offers a `heard(waitMs)` that collects everything reported so far. I prefer a child process to a `QLocalServer` for three reasons. It never removes its socket file. It keeps answering while the test blocks in `waitForConnected`. And the nobody test can reuse it, where the inline code then shrinks to two lines. That test now compares the whole report with "|" instead of one character.

The wait in the new test should end early in any of three cases: the listener hears "exit", the new start stops waiting, or it already serves the planted name. After that I assert that "exit" never reached the listener, both before and after the start comes up. `shownBoxes` must return an empty list for a process whose boxes property is empty. Otherwise `QFile` with an empty name could behave oddly. I also compare with an empty `QStringList` so a failure prints the boxes.

The other thing is the "load font" marker. The font now loads before the guard decides, so that a box can be drawn in it. That makes "load font" in the log no proof that a copy built its window. I need a marker that appears only after the copy took its folder over. The "/Workspace_Config\"" path fits, since creating working folders comes after the guard. The older-copy test switches to this marker, `pastTheGuard`. The refused test's wait also accepts a copy that went past the guard, so a regression shows as a failed box comparison rather than a timeout. `start()` stores the pid as a property, probably so it stays available after the process ends.

The tests should pin down that a foreign listener never receives "exit" in any row. With a holder beside it, the holder is still told to exit through its other name. Alone, the start comes up serving the first name, shows no box, and never logs that it asked a copy. Finally, the nobody-owned listener renamed onto the name gets a connection closed with nothing sent.